When a filing was cut short by a Cancel, a kill or a full disk, the next session first finishes that filing. Today this happens with no window shown, and a large capture can take a while. The catch-up should run in the progress window where the program has one, so the user sees it working.

Right now FilingCaughtUp just calls ResumeInterruptedFiling(ctx) before a new session and returns false when filing failed again. That is right for a full disk that failed earlier in this run. But after a Cancel or a kill, the leftover journal can stand for a big capture, and filing it gives no feedback. The progress window, junkaicont, already knows how to show filing progress and the stop/cancel state. So I would open it for that work instead of writing a second progress surface. Its Input becomes a choice between a full Session and ResumeFiling only. In resume mode the window skips the wait, shows a resumed-filing label, and runs ResumeInterruptedFiling off the window thread with its progress object. The console form handler needs the same branch.

I only open the window when the journal file exists under programDir and ctx.hasForm(Form::junkaicont). When there is no journal, or the form is missing, the old direct call stays as it is. The return value still comes from session.filingFailed. The test callers that answer junkaicont with NoInput must now take the new input type. A test should cancel a large filing partway, then call FilingCaughtUp with desktop forms. It should check that the window appears with the resumed label or the forum name, and that the files end up whole: nothing lost, nothing filed twice.